The help pages show the measurement window, the export dialog and the fit, but nothing shows how to type measurements in by hand. Pupils who have no file to import need to see that window and how it behaves. The picture run should also produce an image of the entry window partway through use: a few points already in the grid, the next one typed digit by digit with a French decimal comma, and Tab from the last cell opening a fresh row the way a spreadsheet does. If that window can't be opened, the run should report failure rather than quietly skip the picture.

Today `measurementPictures` loads the bench, saves the measurement page, opens the export dialog and saves it as "exporter-mesures.png", then draws and prints the fit text before moving on to the free diacid. Nothing opens the typed-entry dialog, so the help has no picture of it. The export call also needs updating: `openMeasurementExport` now takes the bench's export sources as one argument instead of the table from `tableForExport` plus `theoreticalCurve` passed separately. So this file has to pass `state::exportSources(bench.state())` or it will not build.

For the new picture I want a real state, not a staged one. I set the bench to the first five points of `read.points` through `state::setMeasurements`. Then I click the page's "boutonsaisir" button, find the "saisir" dialog and its "grille" grid, and type the sixth point as a pupil would. The slice assumes `read` holds at least six points, which it probably does since it comes from the example file. To build the typed text I use `measurements::cellText` for the volume and pH columns. That keeps the digits and the decimal comma identical to what the grid itself writes, instead of hand-formatting numbers here and risking a mismatch. A Tab after each value moves to the pH cell and then, from the last visible column, should open a new row. That last step is the behaviour the picture is meant to show.

Typing has to go through real key events, not `setText` on items, so the delegate's key filter and the grid's Tab handling both run. I need a small helper. For each character it sends the press and release to the visible `QLineEdit` editor in the grid's viewport, or to the grid if no cell is being edited, and then settles so the editor opens or closes before the next key. The key mapping only covers Tab, the comma and digits, which is all that `cellText` should give for a positive volume and pH. A lowercase letter would map to a nonsense key code, so the helper should stay limited to this use. Tab gets empty text so the delegate does not treat it as a printable character.

For edge cases: if the dialog is not found, I set `saved` to false so the run fails visibly. After saving the image I call `reject()` on the dialog, so none of the typed point reaches the bench, and I settle before the diacid section. I also need the new includes for the key event, line edit, push button, table widget and the entry header.

The spreadsheet behaviour itself is tested elsewhere, in the grid key tests for Tab and Enter moving on and adding a row. Here the check is simply that the run still saves every picture. When I look at the new image, the grid should show five rows, the sixth filled in with comma decimals, and an empty seventh row holding the cursor.